The web service creates a new session for every request that arrives without a cookie, and nothing ever limits how many it keeps. A client that never sends cookies, or a flood of fresh clients, makes the session map grow without end. The number of sessions should be capped. When room is needed, the service should give up the anonymous sessions (nobody logged in) that were used least recently. Logged-in sessions must never be dropped to make room. A client whose session was dropped should just get a new one on its next request.

Right now a request with no cookie, or with a cookie naming an unknown session, gets a new CHttpSession in SessionMap(), and nothing ever removes it for being surplus. So memory grows with the number of clients. I want a cap on the map, and pruning in a helper that runs under SessionLock() just before a new session goes in. Each session also needs to know when it was last used. I'll give it a Touch() that records the clock time plus a global increasing use order. The order matters because the clock resolution can leave several uses sharing the same time. Touch() runs on construction and again on every request that names the session.

When the map is at the limit, I drop only sessions with an empty Identities(). I take the least recently used first, comparing by day and then by use order. A full sort on every new session would get expensive with a large map. Instead I free a tenth of the limit at once (at least one) and use nth_element to pick the victims. If every session is logged in, nothing is dropped and the map is allowed to go past the limit. Logging users out just to make room would be worse than using the extra memory.

The limit needs a setter so tests can make it small. Passing 0 should restore the default, so a test can reset it when it finishes. The request handling still needs a look: I have to check that it calls the room-making step before it inserts a new session, and that it touches existing sessions.

The test sets the limit to 3. It logs one session in by adding an identity, then creates anonymous sessions a and b, reuses a, and checks that b is the one dropped when c arrives. Then it checks that b's stale cookie gets a fresh id. Finally, with the limit at 1, it checks that a new session only pushes out anonymous ones and the teacher's session stays.